Starting an exercise replaces the current plot. It must not throw away the operator's unsaved changes without warning. When the plot has been changed since it was last saved or opened, "Начать…" should first ask "Сохранить изменения?". An untouched plot should start without any question.

The Учение menu's MExerciseStart action replaces the plot with the exercise's start board. The existing test only checks that the board and panel come back. Nothing pins down what happens to a plot the operator has edited. Other actions that replace the picture, such as opening a file, probably already go through the "Сохранить изменения?" prompt. I want exercise start to use that same check rather than add its own dialog, so the wording and the modified-state tracking stay in one place. That handler still needs a look.

The test sets fileAnswer to Crossing so any file dialog is answered. It triggers MExerciseStart once on the fresh plot and expects no questions, which guards against prompting when nothing changed. It then clicks UpDown7 up, which dirties the plot, and triggers again. The second trigger should record exactly one question, "Сохранить изменения?".